When an EXR input is rendered to an EXR output, the output's compression should follow the input's unless --compression asks otherwise. Today it falls back to the format's own default, so the file's chosen encoding is lost. The option's help text should then describe this default correctly.

Today the help string for "compression" in kOptionTable says the default is the format's own, naming TIFF zip and JPEG quality 98. The write path is changing so that OutputHeader, given the source's format name, keeps an EXR source's compression. ChooseEncoding then keeps that compression for an EXR output and drops it for any other format. Once that lands, the help text is wrong for the EXR-to-EXR case. I only need to reword the default clause: an EXR input's compression for an EXR output, else the format's. The flag name, the NAME[:Q] argument, the kind mask and the OptionId stay as they are.

I am keeping the text short and leaving it to the explicit NAME[:Q] value to override. A test that pins down the behaviour belongs with the writer. It should write an EXR with a non-default compression, run it through to an EXR output with no --compression, and check that the output carries the same compression. It should also check that a non-EXR output ignores it.